The processor header's layout doesn't match the project's formatting rules. Access specifiers sit flush with the class keyword, short alias templates are split over two lines, and one declaration runs past the column limit. The file needs reformatting to the house style so formatter checks and diffs stay clean.

In SpoolieAudioProcessor the public and private access specifiers start at column zero, where the style wants a two-space indent. The PerChannel and PerBand alias templates put the template header on its own line, even though each fits on one. The processPass declaration is a single long line that probably exceeds the column limit. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every formatting run or check flags it.

The fix is purely whitespace. I indent the specifiers, join each template header to its using alias, and wrap processPass after numSamples so isActive lines up under the first parameter. Declarations, comments and the friend SpoolieTestAccess line stay as they are. Other headers probably need the same pass, and that needs a look. Beyond rebuilding to confirm the header still compiles, there is nothing to test.